The tray icon's window has been reorganised so that its contents mirror the menu bar content of the Mac app: a content view with separate kinds of rows for presets and for actions, in place of the old tray window class and its single row type. The end-to-end tests still refer to the old window class and row type. They no longer build, so nothing checks the real flows: opening the window under the icon, picking a look and a sharpen level, checking for updates, and quitting. Those tests should drive the new content the same way they drove the old window.

The end-to-end tests locate the tray window on screen by looking for a Glimsora window whose width equals TrayWindow::windowWidth. To click a row, they need that row's position inside the window. The helper rowCentre builds a probe TrayWindow with WA_DontShowOnScreen and shows it, so it is laid out with the app's fonts. It then takes a function from const TrayWindow& to TrayRow* and maps that row's rect centre into the probe's coordinates. The tests add that offset to the on-screen window's top-left corner. They click lookRows()[3] and sharpenRows()[3], wait for the saved settings to read studio and crisp, and click actionRows()[3] to quit. The update test clicks actionRows()[2], "Check for updates".

Now that class is MenuBarContentView, and there is no longer a single row type. lookRows() and sharpenRows() return vectors of MenuPresetRow*, and actionRows() returns MenuActionRow*. Both derive from MenuRow. The header, the probe type and the width constant all have to follow the rename. rowCentre also has to accept rows of both kinds.

I'll make rowCentre take a std::function returning MenuRow* from a const MenuBarContentView&. Each lambda returns a derived pointer, and std::function converts it to the base pointer, so one signature serves preset rows and action rows. A template on the row type would work too, and the unit test for the content view uses a template to collect titles. Here, though, the helper only needs mapTo and rect, which every MenuRow has, so the base class is simpler. The probe stays hidden from the screen, as before. I'll rename the lambda parameter from window to content, because the object is now the content rather than a window.

One thing I cannot settle from this file is how the content sits inside the window. The width match against MenuBarContentView::windowWidth, 272, and the offset taken from the probe both assume that the window hosting the content has no margins or decoration of its own. If the icon's window adds a frame or padding around the content, the width test would fail to find it and the clicks would land off their rows. That needs a look in the tray icon code. If it holds, the window's width equals the content's width and offsets carry over unchanged.

The row order has to stay as the tests assume. The content view's own test pins it down. The looks run None, Natural, Polished, Studio. The sharpen levels run Off, Light, Medium, Strong. The actions run Open Glimsora, Install or repair camera, Check for updates, Quit Glimsora. So index 3 is still Studio, Strong and Quit, and index 2 is still Check for updates. I'll keep the indices as they are. The tray controller test also moves from window() to a content() accessor on the icon, which probably means TrayIcon now exposes its content under that name. Anything else that included the old header needs the same update.

Once these tests build again, they should keep pinning the same behaviour. A click on the icon opens a window of the content's width within 10 pixels under the icon. Clicking the fourth look and the fourth sharpen level saves studio and crisp and pushes a commit to the account. Quit ends the process normally with exit code 0. In the update test, Check for updates brings up the Software Update window.